The helper that plays a recording file through a media player currently sits in the content layer, even though it only deals with the player: it closes whatever is open, opens the file, applies the start and end positions and starts playback. Every page that plays sound, and the player tests, reach into content just to start audio, which muddles the layering. I want this helper to live with the media player in the platform layer and to be called from there. Its behaviour, its options and the errors it throws should stay exactly as they are.

Right now playRecording and its PlayOptions struct are declared in content/recording.h inside namespace content. The header forward-declares platform::MediaPlayer. The implementation includes platform/mediaplayer.h and only drives that interface: close if open, open the path, apply the options, play. Nothing in it touches lesson texts, loaders or any other content concern. So the function depends on platform but is filed under content, and that is the wrong way round for what it does. Pages such as LessonPage, DialoguePage, SoundPage, SpellingPage, CharacterPage and HskPage all include content/recording.h just to start a sound. So does the Mpg123Player test.

I will move both files into platform and change the namespace to platform. Once the function lives there, the separate forward-declaration block goes away and MediaPlayer can be named without qualification in both the declaration and the definition. I considered leaving a forwarding alias in content, but it would keep the wrong dependency alive and add a second name for the same call. Since all the callers are inside the project, I prefer to update each of them. The function body and the doc comment stay the same. That covers the error contract (core::Error from open, with the player left closed) and the default-constructed options.

The rest is mechanical. Every include of content/recording.h becomes platform/recording.h. Every content::playRecording call becomes platform::playRecording, including the SoundPage call that passes an optional start of 100 for initials. Any build lists that name the old source and header paths also need a look. Brace-initialised PlayOptions arguments such as {220, 300}, {100, {}} and {300, 200} keep working, because the struct moves together with the function.

For tests, the existing player tests already cover the behaviour that matters, and they only need the new include and namespace. Those behaviours are:
- play returns before notify;
- an end position stops playback at 300 and the next call starts from the beginning again;
- replacing a playing recording delivers its notify later, not inside the replacing call;
- close resets the position to 0;
- a bad file throws an error whose text starts with "Cannot open file";
- a start past the end notifies once at position 300.

If all of these pass unchanged after the move, the relocation has not altered behaviour. That is the whole point of the change.